The payment screens all repeat the same plumbing. Each one keeps its own library pointer and host() accessor. Each restores and saves window placement in its load and unload handlers and guards first activation by hand. Each defines permission 803 and delete right 32 locally. Several screens also pull review-grid helpers and the removal check from inside the customer-payments form's own folder. This duplication lets the screens drift apart, and it couples the other forms to one screen's internals. The customer payments, order payments, allocations and allocate-credit screens should share one common lifecycle and one set of shared helpers, with no change in behaviour.

Today frmCustomerPayments derives from Form and stores m_library itself. Its host() returns m_library->GetSharedCodeLibrary() or null. Form_Load calls modSharedWork::RestoreWindowPlacement and then SetupGrid. Form_Activate returns early unless FirstActivation(), then loads payments and updates buttons. Form_Unload saves placement and clears m_library. frmOrderPayments, frmPaymentAllocations and frmAllocateCredit follow nearly the same pattern. The delete gate in UpdateButtons checks Security().CanDo(PermissionPayments, RightDelete) against constants declared in this file's anonymous namespace, and the same two constants are declared again in the other screens.

The root need is that every screen hand-writes the same lifecycle. I plan to move this file onto a Screen base class. Prepare will call Attach(library). The base will own the library pointer, host(), the placement restore and save, and the first-activation check. The form then only overrides OnLoad for SetupGrid and OnFirstActivation for the initial load. This form has no extra unload state, so its unload handler goes away completely. frmOrderPayments still has order DOM state to clear, so it overrides OnUnload. I prefer a base class to a free helper called from each handler, because a helper would still leave the first-activation guard and the pointer reset in every form, and those are exactly the things that get forgotten. The Screen base itself and what it does on load and unload still need a look to confirm that placement save and restore keep the same arguments as today.

The helpers that live under the customer-payments form folder, PaymentRemoval and ReviewGrid, are included by the other payment forms, which couples them to this screen. They belong under shared. I am renaming the namespace to reviewlists while moving it, and I will check that DateColumnWidth and FillWithColumn keep their signatures. The delete-rights check becomes removal::MayRemove(host()). This puts permission 803 and right 32 in one place, and it has to treat a null host as "no", as the old code did with its scl && test. The stale comment about permission 803 stays in this file for now. It should probably follow the constants.

Row building gets simpler too. reviewgrid::ReadDate becomes OleDate::fromVariant(...).value_or(OleDate::absent()), and the date cell goes through a ShortDateCells writer. Amounts use Currency::fromVariantOrZero, which replaces the repeated fromVariant(...).value_or(Currency()) and the local money() helper in frmAllocateCredit. For a null or unparsable amount the result has to stay zero. A missing date has to stay an absent date, not today or epoch. Unallocated is still amount.minus(allocated), whose optional result already covers overflow.

The button handlers switch from m_library to library() and keep the same null guards, so a screen that was never prepared still does nothing. PrintReceipt keeps requiring the library, the receipts object and a positive ID. The modSharedWork include goes away because nothing in this file uses it any more.

Tests should pin down several things. Placement must still be restored on load and saved on unload. The initial load must happen only on the first activation. Delete must be enabled only with a single selection and the 803/32 right, and disabled when there is no host. Null amounts must show as zero and null dates as blank. The other three screens should be checked the same way, since they share the new base and helpers.